This stall-measuring tool no longer builds, because the sources it includes have been reorganised into core and ui areas. Its includes still use the old paths. It needs to compile again against the new layout, with its behaviour unchanged, so the event-loop stall measurements keep working.

The tool includes the dialogs, relay, reply stream, receive pane, traffic counters and serial port headers by their old short paths, such as "app/dialogs.h" and "serial/serialport.h". The project now keeps non-GUI code under core/ and widget code under ui/, so those paths no longer resolve. I could add the core and ui directories to the include search path. I would rather spell out the full prefix in each include, because it shows which layer each header comes from and keeps the two trees from shadowing one another. The mapping is: protocol, serial and traffic counters go under core; the app dialogs, relay and receive pane go under ui.

The split of terminal headers is the part I need to check carefully. The receive pane goes to ui/terminal and the traffic counters go to core/terminal. The Qt includes stay as they are. The build file for this tool probably still needs its include roots and link targets updated to match, and I should check that separately. No behaviour changes, so a successful build of the tool is the test that matters.